Writing output to a file in a project's folder is refused for the project's lock, journals and log, but not for the names the program uses for its own commit temporaries and kept copies. A command can overwrite one of those, even though the next opening removes or restores it. Those names should be refused as well, whatever project they belong to.

Right now isKeptBesideAProject takes the file's name and folder. For a "."-name it scans the dashes and checks whether the name is the lock or a commit or snapshot journal of a project file in that folder. It also counts the log of a "*.cvp" that is there. Names such as ".cvtmp-99-1", ".cvold-99-1-p_links.net" or ".cvkeep-99-1-p_flow.flw" are the program's own temporaries and kept copies of a commit. They fit none of those patterns, so output can be written over them, and the next opening of a project would then act on the wrong content. The cleanest fix is to ask isProgramsOwnFileName first and return true before any folder work. That check goes by name alone, because these names are not tied to a project file that exists. I also need to update the comment on this function and the doc comment where the refused names are listed.

The test for own output names should add those three names and expect them to be refused. The temporary has no extension, and a command that adds its own extension never writes it as given, which is why the loop skips any name the command would not write unchanged. So the count should be checked as at least six rather than an exact number.